Near the cricondentherm the two-phase window can get narrower than the finest step the saturation search's fallback scan takes. When that happens the search misses the window entirely and reports that no saturation or dew point exists, even though one does. We need the search to find these points reliably.

We also need the opposite case handled cleanly. When a caller such as the envelope tracer is stepping past the end of a branch and expects the search to fail, it should be able to say so. The search should then give up after its own steps, without running the costly whole-range scan.

Today searchSaturationPressure steps pressure by factors of 4 and 16. When it finds no two-phase pressure, it runs findTwoPhasePressure once and searches again from there. That scan walks a geometric grid of ratio 2^(1/8) over the range from scanLowestPressure to the upper search limit (upward for kind -1, downward for kind +1) and accepts only a pressure where the stability test finds a negative tangent-plane distance. A window narrower than one grid step slips between points.

The window sits inside a wider band where the test still returns a trial phase of positive distance. My fix is to make the scan test every eighth grid point first, working outward from a Wilson estimate of the boundary (a new wilsonLnPressure). From a trial found in that band, the scan lets the Newton iteration reach the saturation point directly. Refining the grid further would not work, because any fixed step can be beaten by a narrower window. Computing the Wilson sum needs care: I take the log terms from the largest so that nothing overflows.

Callers that expect failure, such as the envelope's first lower-branch try at P=0 and SearchSolver, pass SaturationScan::never, which breaks out right after the first attempt. The default stays whenMissed, and PVTCell, EOSolver and dewPointPressure all have to forward the argument. I will test three things. First, with never at T on the existing narrow case, both kinds fail with the exact "could not be found because no two-phase pressure could be found" message. Second, at 668.2, where the window is narrower than 2^(1/8), both kinds converge and agree with the textbook iteration to 1e-7. Third, in that case the lower pressure is below the upper and their ratio is below the scan ratio.